The benchmark stage counters lump two different decisions of the special filter together. One is a same-exchange sender being passed before the rules, and the other is spam being judged after them. Readers of the benchmark output cannot tell how often each happens. The same-exchange passes need their own counter, kept separate from the special-filter spam count.

Today StageCounts::add maps each FilterResultRow to a stage by its filter name. Every row named kSpecialFilter bumps `special`. But the special filter does two unrelated jobs. It passes a sender from the same exchange (an address containing '/') early, before the rule stages. Its other filters judge spam after the rules. So one counter mixes a pass with a spam verdict, and the benchmark's stage breakdown is misleading. I can't split on the name alone, because both decisions carry kSpecialFilter. The row's comment does tell them apart: a same-exchange pass carries kSameExchangeComment, which the special-filter header exposes. So I include that header and count rows with that comment into a new exchangePass field. All other special-filter rows stay in `special`.

The struct needs the new field, which I place next to spammers to follow the early-stage order. report() needs an "exchange_pass" counter, normalised per iteration like the others. A test should feed a same-exchange row and a special-filter spam row and check that each lands in its own counter. It should also check that rows from other stages are unaffected.